Statement stepping in the rights store still returns a raw SQLite integer code, and every call site compares it against SQLITE_ROW and SQLITE_DONE. That spreads the sqlite3 header and its constants through code that should only need to know whether a row came, the statement finished, or something failed. The rest of the project is moving to a typed step outcome on the statement wrapper, and the rights store has to follow so it keeps compiling and reads the same way. The user queries, counts, area lookups and grant handling must behave exactly as they do now.

Today every query in the rights store calls Statement::step() and checks the int it returns against SQLITE_ROW or SQLITE_DONE. The store uses this in two ways. Single-row reads, such as the PRAGMA application_id and user_version reads, the sqlite_master count, userCount, user, userByKey, otherActiveAdmins and the areaId and rights lookups, only ask whether a row came back. The listing loops in users(), rightNames and grantedRights step until the result stops being a row. users() then also checks for SQLITE_DONE, so that an early stop is reported through failed("list users").

The statement wrapper is changing so that step() returns a small enum with Row, Done and Error values. The raw SQLite code stays available separately through result(). I can see this in the table-signature, schema, browser and renumbering code, which now compare against StepResult::Row and StepResult::Done and ask result() when they need the real code for an error message. Once step() stops returning int, each SQLITE_ROW comparison here either stops compiling or compares values of different types. So the store has to move over along with the rest.

The change itself is mechanical. Each == SQLITE_ROW becomes == StepResult::Row, each != SQLITE_ROW becomes != StepResult::Row, and in users() the loop variable becomes a StepResult whose after-loop check tests against StepResult::Done. I thought about keeping an int-returning helper just for this file, but that would keep two ways of reading a step alive for no gain. None of these call sites passes the SQLite code on anywhere. They call failed() with a label, return -1 or std::nullopt, or return failure(). None of them needs result(), unlike the renumbering and browser code, which pass the code to their error text. If failed() reads the error from the connection on its own, which I should confirm, nothing is lost.

The edge cases are about keeping the same meaning. A comparison with Row has to behave as before. Any non-row outcome, whether Done or Error, still counts as "no such user" or "not found" in user(), userByKey and setGranted, and as failure in the count queries. The important case is the users() loop. Before, it failed on anything other than SQLITE_DONE. Now it has to fail on anything other than StepResult::Done, so that an Error stop is still reported rather than treated as a clean end. In open(), the application id, version and object count stay at -1 unless a row comes back, so the appId, version and objects < 0 guard still fires as before.

Some things still need a look. If this file includes sqlite3.h only for these constants, the include might go away, but m_db and the other calls probably still need it, so I'll leave it unless it turns out to be unused. The remaining steps in this file that are not compared directly, such as inserts or updates in changeUser or setGranted, also need checking. If any of them compares against SQLITE_DONE, it should move to StepResult::Done in the same pass.

For tests, the existing store tests should pass unchanged. They should cover an empty store being created, listing users in name order, looking up a missing id returning nothing, the last-active-admin guard via otherActiveAdmins, and granting and revoking a right that is unknown versus one that is known. It would also help to add a case that forces a step error on a listing, for example by closing or corrupting the database, to show that users() still reports a failure instead of returning a silently short list.